The care layer's five fields (hospital_fraction, hospital_stay, icu_fraction, icu_stay, fatality_ratio) cannot be adjusted from the slider panel. Users have to type them into a scenario file instead. I want the panel to offer a slider for each of them while the care layer is on, and to hide those sliders while it is off. A slider should set a field exactly as the same value typed as a "name = value" line in a scenario file would.

Today each CareField carries its own minimum, maximum and step, but nothing in the slider table uses them. The panel builds its list from sliders_for_mode, which covers only the model's fields and the schedule's fields, all of which live in dialogs. The care fields are stored in Records::care and have no dialog. So slider_field_spec, which hands back a dialog and a field, needs a case where the field exists but the dialog does not. That case should leave the dialog out-parameter untouched and not set it to something made up.

I'll give the care layer its own slider list, care_slider_fields. I'll also add sliders_shown, which the panel uses to pick its sliders. It returns the mode on screen (no intervention when nothing has been calculated yet), followed by the care sliders when care.enabled is set. Putting the care sliders into the per-mode table is the other option, but they don't belong to any mode, and that would tie their visibility to the mode when it should follow the layer. The ranges should live on the slider entries, so I'll remove them from CareField and keep only one source.

The test needs to pin down several things. By default the panel shows as many sliders as the no-intervention set has. For each care slider, the help text exists. Applying a mid-range position (a third of the way along) gives the same stored value as reading the line "name = value" written with append_shortest through read_scenario_document, and that value round-trips exactly. Last, with care enabled and the intermittent mode on, the count equals that mode's sliders plus the care sliders.